The console and simulator command-line tests each carry their own copy of the code that runs a built program to its end and collects its exit code and output. The copies have already begun to drift apart. Both tests should run programs the same way from one shared place, so a fix to timeouts or capture applies everywhere.

Right now runConsole builds its own QProcess on KZO_BIN_DIR "/kzo-console" and sets the program and arguments separately. It waits 10000 ms for the start and 20000 ms for the finish. On a timeout it kills the process and returns code -1. Otherwise the code is the exit code only on a normal exit, and it reads both streams. runDevsim does the same for kzo-devsim, but it starts the process in a single call. Two copies of one logic will drift further, so I want one helper in the test support code, runProgram, taking a program name and arguments and returning a ProgramRun. Keeping Run as an alias means every existing r.code, r.out and r.err use keeps compiling.

The helper has to keep what both tests rely on: -1 for "did not end normally in time", a kill on timeout, and stdin left open. The console comment warns that a console that goes on to run waits for commands and never ends, so the timeout is what rescues a test that hangs. The --help, --version and unknown-option checks should still pass unchanged. The rest of this file, including the pty helper, stays as it is.